The addresses command of quenor-etiquettes falls short of labels and cards. A --pdf or --mark-sent target is checked only against the log, not the other files the run reads or writes. A broken own-sheets file is ignored silently, so --sheet just says "unknown". --return-address with a nonzero count is accepted with no sender address saved. And when every address is too long for its box, nothing prints, yet the command does not fail or say why. Each case should be refused or reported clearly and consistently, so users never get an empty or overwritten result unannounced.

Today AddressesCommand::run calls outputProblem with only the log name, so PdfOutput::targetProblem compares the --pdf target against that one file. The job then gets the same single-file input list through setInputs. Labels and cards now build a RunFiles through the shared runFiles helper, which starts from SettingsStore::userFileName() and adds the files read. They validate both --pdf and the --mark-sent copy through outputsProblem. I want addresses on that same path: build files from the log name, refuse through outputsProblem with request.round, and pass files.files() to job.setInputs so the job knows the settings file too. Copying the old markSentProblem pattern would only bring back a separate list that can drift, which the other commands have just dropped.

In chooseTarget, SheetTable::load may carry a problem when the own-sheets file is unreadable or malformed. Right now that is lost, and the user sees "planche inconnue" with no hint why. I'll write table.problem() to err_ when it isn't empty. That is a warning, not a refusal, because built-in sheets may still resolve. For the miss message I'll use table.unknown(name), the same wording applySheet now uses in labels, so the two commands agree.

For --return-address, the range check stays. After it, a count above zero with an empty request.sender.address has to be refused, since there is nothing to print on those labels. Zero copies stays allowed without an address. Where the sender is filled in relative to this check still needs a look, so the test isn't run against a blank sender by mistake.

In runJob, if job.unfit() has as many entries as the mailing list has pieces and no return labels will print, nothing reached the page. I'll fail with kUnreadable, naming the addresses joined by commas. The return-label condition must mirror the one above: a non-empty address and returnLabels above zero. An empty mailing list with nothing unfit also meets the size test, so I'll check that this can't reach runJob. Tests should pin down a --pdf or --mark-sent target equal to the settings file being refused, the stderr warning for a bad sheets file, --return-address 2 with no saved address being refused while 0 passes, and an all-too-long run exiting kUnreadable unless return labels exist.